The song-info editor dialog, and several other screens outside the library such as the home customize sheet and the song search card, build their labels, text fields, text buttons, accent colours and dialog frames from library-specific helpers. That makes general UI depend on the library module and keeps shared pieces scattered in a flat kit folder. The shared building blocks should live in the common widget kit, grouped by purpose. Each screen should get them from there while looking and behaving exactly as before. Library-only measurements should stay with the library.

This file's editor builds its dialog with LibraryDialog. Its title, artist and album fields come from LibraryParts::field. Each caption in the small labelled() helper is a LibraryParts::label at size 12 and weight 400, coloured with LibraryStyle::secondaryColor. The cover row's pick and reset buttons come from LibraryParts::textButton, and the pick button is tinted with LibraryParts::accent(context). Nothing here is really library-specific. These are general form controls and dialog chrome, and other screens like the home customize sheet and the song search card lean on the same helpers. The kit is where they belong, and the kit headers are moving into subfolders: controls, overlays, pages, style and text.

I'm rewriting the call sites one to one, not wrapping the old names. Kit::label, Kit::field, Kit::textButton and Kit::accent replace the LibraryParts functions. DialogContent replaces LibraryDialog. KitStyle::secondaryColor replaces LibraryStyle::secondaryColor. The argument lists stay identical, which keeps the move mechanical and leaves nothing behind that could drift. I could have left forwarding aliases in LibraryParts so that callers migrate gradually. That would keep the library header as a dependency of non-library code, which is the thing I want gone.

Not everything moves. LibraryStyle::previewSide is still used for the cover preview size, so this file keeps including widgets/library/LibraryStyle.h next to the new kit headers. Shared colours and dialog metrics go to KitStyle. Library-only dimensions stay in LibraryStyle. For includes, I need FormControls for the field and text button, DialogContent for the dialog, Overlays from its new overlays path, Accent for Kit::accent, KitStyle for the colour, and Label for Kit::label. The old widgets/kit/Overlays.h and LibraryParts.h includes go away. DialogContent has to keep the body() layout accessor, because this file adds its labelled rows through dialog->body()->addWidget.

Other files change alongside this one. Every file that includes the old flat kit headers, such as IconButton, Icons, Fonts, PageGuard, MessageBar, and BusySpinner, which moves out of the library into kit/controls, needs its include paths updated. Uses like LibraryStyle::onAccent and LibraryParts::textButtonStyle become Kit::onAccent and Kit::textButtonStyle. hoverFill, dimmedColor, dialogPadding and dialogTitlePx move to KitStyle. I should probably grep the whole tree for LibraryParts:: and for the old kit paths so that no call site is missed. The build will catch stragglers anyway.

Behaviour should be unchanged, so tests should pin appearance and object names rather than new logic. The editor should still expose the songInfoEditor, pickCover and resetSong object names. The three fields should still start with the song's title, artist and album. The reset button should still use the secondary colour, and the pick button should still use the context accent. If existing widget tests locate controls by those object names, they should pass untouched. That is the main evidence that the move broke nothing.